The test ACustomerPayingInFullEndsAtZero posts a sale at a fixed mid-morning time and then posts a payment through the window, which is stamped "now". When the test runs early in the day, the payment can land before the sale. Today's documents are then ordered wrongly and the test is flaky. The sale should always come first, whatever the clock says.

The sell helper posts a Wholesale at on(day), and the helper change shows this means 10:00. The receipt window then posts the payment at the current moment. Neighbouring tests check that a day's documents follow the moments they were stored at. So if the clock reads earlier than 10:00, the payment is ordered before the sale, and the balance sequence the test checks probably no longer ends at zero in the expected order. Rather than fake the clock, I let sell take a time, keeping 10:00 as the default so other callers don't change.

Here I pass kCustomer explicitly (it's the default, but it sits before the new time parameter) and QTime(0, 0). Midnight is the earliest time in the day, so the sale comes before any payment posted later that same day, and the comment records why. The only case left open is a payment posted at exactly 00:00, where both share a timestamp. The test should go on asserting that the customer ends at zero after paying 300 against 250 owed plus 50 opening.